The run-state records are read through field tables, but they are written by separate hand-written writer functions. The two can drift apart in key names, field order or which fields appear. This file also keeps its own tables for the Kubernetes cluster record, its auth-method variants and the VM sizing record. These repeat what the configuration layer already defines, so the same record has two definitions that must be kept in step by hand. Each record should be described once and read and written from that single description, with the configuration's definitions reused here rather than copied.

This header now does two unrelated jobs. It declares codecs whose `read` is driven by `RecordCodec` tables for PreflightResults, CheckResult and the other run-state records. Next to those sit a set of `write_yaml(yaml::Emitter&, …)` overloads, plus a vector template, that write the same records by hand. Only the tables promise "every field written in table order". The writers can only hope to match them. The header also repeats the KubeconfigFile, ServiceAccountToken and ClientCertificate variant tables, the KubernetesCluster table and a VMConfig table with its defaulted sizing fields. The configuration layer has its own copies of all of these. One small difference already exists: the configuration reads `token` through its SecretCodec, while this file reads it through a local `Codec<SecretString>` that exists only for that purpose.

The record layer can now write. A Field carries a write function and an emptiness test, and `Codec<R>::write` walks the same table. So the fix is to give each leaf codec here a `write` and drop the free writers. `Codec<std::set<Uuid>>` writes the ids plain in their canonical form. `Codec<VMRole>` writes "Master" or "Worker". `Codec<NodeAuthentication>` writes its key path. The record codecs then write themselves. Callers of `write_yaml`, and the source file that defines those overloads, need to move to `Codec<T>::write`. Lists should go through the layer's list codec rather than the local vector template, which I remove. I still need to check that every caller compiles against the new form.

For the cluster record I do not want a third table. The configuration exposes `OptionalKubernetesClusterCodec`, which now also writes (none as null, the token as it is). The run-state record that holds the cluster should point at it, and the local variant tables, the local KubernetesCluster codec and the `Codec<SecretString>` specialisation all go away. That removes the kubernetes_cluster.h and secret.h includes in favour of the config codecs header.

VMConfig needs more care. The configuration reads its counts with `yaml::UsizeCodec`. In run state, the counts should be named "u64" in error messages. Copying the table again would just bring back the drift, so I want the sizing definition to be a template over the count codec. The configuration then instantiates it with UsizeCodec and this file with `Codec<std::uint64_t>`. The field names, the sizing defaults and the "struct VMConfig" name stay in one place, and only the count's codec varies. That means moving the VM definition out of the configuration source into its shared codecs header.

There are edge cases. A Password-authenticated node still has no written form, so `check_writable` stays and must run before any writing. Its message text does not change. A path that is not UTF-8 still fails in the emitter with "path contains invalid UTF-8 characters". I move that note into the file comment, since there are no separate writers left to carry it. Optional fields write `key: null` unless the table asks for `omit_empty()`. I should check which run-state optionals expect that. The SSH `private_key_password` in the configuration is marked this way so it does not appear when absent. For a UUID set, the reader takes an empty plain value as the empty set, so whatever the writer produces for no ids must read back the same way.

Tests should round-trip each run-state record through write and read, and check that keys come out in table order. They should confirm that a Password node is refused with the exact message, and that a missing VM count takes its default. A malformed count in run state should report "u64" while the same fault in config.yaml keeps the configuration's wording. For a cluster using a service-account token, the token should be written as it is, and reading it back should give an equal record.